With several jobs, pages fetched ahead by the prefetch workers always connect directly to the origin. They ignore the way the crawl itself connects, for example through an HTTP proxy. Prefetched fetches should reach hosts exactly as the crawl's own fetches do, so that running with more than one job behaves like running with one.

Today Prefetcher::FetchAhead calls Fetch with the fixed ConnectTo, so the workers always dial the origin themselves. The crawl probably connects through context.connector, which can route through a proxy. The socket now carries a ProxyRequest that the proxy connector fills in. Prefetched requests would skip all of that, so with jobs above 1 they would behave differently from live fetches, or fail where only the proxy is reachable. I could look the connector up from the context inside the prefetcher, but it only takes policies, options, a plan and a pool today. The simplest choice is to pass a Connector into the constructor next to FetchPolicy and HostPolicy, and keep it by value as a const member that FetchAhead hands to Fetch.

Because the workers call connect concurrently, it must be callable from several threads at once. The header comment should say so, and I should probably check the connector for shared state. Crawler::Run must pass context.connector. A test should confirm that a prefetched fetch with jobs above 1 goes through the supplied connector and not a direct connection.